When an INSERT … SELECT uses the "alias = expression" form in its select list, for example SELECT C = 'al', I = ' 8 ', the stored value is not converted the way a plain expression is. The alias should be treated as a name, and only the expression after the equals sign should be taken as the value and converted to the target column's type. In the example, I should end up stored as the integer 8.

Today, for each select item, the code that gathers value ranges records the whole span from it.desde to it.hasta. It returns early only on a star item. So in "I = ' 8 '" the range handed to Valores begins at the identifier I. The alias and the "=" then become part of what is treated as the value, and the conversion of ' 8 ' to an integer probably never happens as it would for a bare literal. I'll detect the alias form: the item's first token is an Identificador, and the next token found by Sig is the "=" symbol, still before it.hasta. In that case the range starts just after the "=". Anything else keeps the full range, so an expression such as a comparison that merely contains "=" later on, or one that starts with a non-identifier, is unchanged.

The test inserts C = 'al', I = ' 8 ' into DESTINO. It checks that quote(I)||typeof(I) reads "8integer", which pins both the trimmed value and its integer storage class.